Data track extraction to an image always reads in 64 KB transfers, even when the lent block and the drive's pass-through could take much larger ones. Imaging therefore needs many more commands than necessary. Reads should be as large as both the buffer and the system allow, and never smaller than today.

Today the drive context knows only its fixed kTransferSize buffer. Read10 and ReadCd clamp every request to kTransferSize. CopyTrackData derives its per-command run from that constant too, even though the lender hands it a larger block. The cap is the buffer size the context assumes, not anything the drive demands. So I give the context a byte count for the room at buffer, defaulting to kTransferSize, plus a helper declared here. The helper returns the smaller of that room and the port's maximum transfer, with the port maximum floored at kTransferSize so a port that reports 0 never shrinks reads. Read10, ReadCd, ZeroBeforeRead and the readers' bounds checks all use this helper.

CopyTrackData sets the room to the lent block's size and rounds the transfer down to whole pages so that each read stays page-aligned. As the buffer moves along the block, the room shrinks by what is already held. TMovingTransfer has to restore the room along with the buffer. TFSReader::ReadSectors also needs a cap of 0xFFFF blocks, because READ(10) carries a 16-bit count. TISOReader should clear past the request only while the request is below kTransferSize. Tests should pin down that the limit never drops below kTransferSize, that the room is restored after extraction, and that the bytes in the image are unchanged.